When checking for or downloading an update, the signed file list, its signature and the Updater program are pulled from the FTP server with no cap on how much is read. A broken or misbehaving server can keep sending data and fill memory or disk. Each of these downloads should stop and fail once it grows past a sensible size for that kind of file.

Right now LoadManifest calls session.Get for UpdateListName and UpdateSignatureName with just a name and a QByteArray, so the list and signature are read into memory for as long as the server keeps sending. DownloadUpdaterProgram asks for session.Size first and passes that to Get, but only as the expected size; nothing stops the read from going past it. The update engine has the same pattern in OpenUpdateFolder and Fetch, so both places need the same fix. I assume Get's byte-limit parameter lands alongside this change, and I still need to check that going over the limit makes Get return false.

The list and signature are a line per installed file, a few KB, so a 4 MiB limit is generous and still bounded. For the Updater the best limit is the size SIZE reported. If SIZE fails and returns -1, I fall back to a 512 MiB limit, far larger than any real program file, rather than refusing the download. The manifest calls pass -1 as the size because they have no announced size. Tests should check three things: a stream longer than the announced size fails, a stream with no known size fails past the fallback limit, and a failed Get does not leave a partial Updater behind. For that last one I need to confirm what TAtomicFile::Finish does when ok is false.